The game has no way to keep progress. A game cannot be saved, loaded or autosaved, and custom species cannot be stored or read back. Starting a new game, ending a battle, converting enemies, game over and returning to the title have no shared home, and party bookkeeping is still a TODO. Saves should live in $XDG_DATA_HOME/thaloric, else ~/.local/share/thaloric. Only "autosave" and "save" plus three digits count as save files. A damaged save must leave the running game as it was. A missing or unreadable data table should stop start-up and name the file, not quietly leave the table empty.

Today the root class declares the frame loop, the view slot, toMainMenu, loadTables and showStartFailure, and little else about a game in play. Its comment says its statics hold the whole game state, but it has no entry points for saving, loading, starting a game or finishing a battle. Code elsewhere already expects them: the revive spell carries a TODO saying that Main::setActive(Main::player_team) should refresh the party. The comment on loadTables also says a table that fails to load is traced and left empty. That is wrong for the model tables, because the core sheet's pictures are cut by table sizes and the skill and spell effects are matched by record position.

I am putting all of this on Main as statics, with virtuals where a test or subclass may want to intercept the flow (save, load, initPlayer, startBattle, endBattle, gameOver). The state already lives there, so free functions would only pass it around. Load works in two steps. SaveRecord::parse reads into fresh state, and commit happens only after the whole record has parsed. Loading straight into the live statics would be simpler, but a record cut short or naming a species the tables lack would then leave a half-loaded game. Load also catches EOFError and any other exception, traces it and returns false. Save throws std::logic_error when no game is in play, because writing an empty record would be meaningless.

The file layer is split into layers. loadBytes and saveBytes work on paths, trace failures and return nullopt or false. loadFile and saveFile first check the name against isSaveName, so nothing except "autosave" or "save" followed by exactly three digits becomes a path. saveGame and loadGame chain stream, compress and file. uncompress leaves non-zlib bytes as they are, so an uncompressed file still loads. getDataDir uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "." when HOME is unset. The custom species file numbers its species from 131 in file order, and a cut or damaged tail keeps its whole records and does not drop the file.

There are edge cases to respect. Inventory counts stop at 127 because a count is one signed byte in the save. numLines must return at least 1 while lines remain, or the report pager would loop. setActiveSwap returns false when neither the team nor the reserves have hit points, which signals a lost game. countOwned and raiseKnown take explicit arrays so the save reader can count into fresh ones, not the live bestiary. In Follower's writer, a weapon that is not the very table object falls back to its own id or the list default, so every written weapon reads back. With that in place, the revive TODO can call setActive directly.

The header needs forward declarations for FollowerType, Battle, BattleRenderer, map::MapRenderer and platform::ByteArray, and an include of <filesystem> for the path type. It uses std::optional and std::string_view, so I should check that those headers are already pulled in. loadTables now gathers every problem and lists a missing or unreadable table by its file name, and its comment changes to say so.

Tests should pin down several things. A start with one model table missing, or cut inside its first record, fails and names that file, which is what the new addModelTables helper with except and damaged is for. A save followed by a load round-trips. A truncated or unknown-version record returns false and leaves the current game and view as they were. isSaveName accepts "autosave" and "save007" and rejects other names. An inventory count never goes past 127.